When a window process dies and the core has not yet noticed, for instance because the main loop has not run since, the next event sent to it, such as "jobs-changed", is the first thing to find out. That case must be handled cleanly: the core should recognise the window as gone, forget its process, and log exactly one line saying why. There should be no second complaint, no crash from giving up the channel while still inside the write, and a later close should still work. This path needs a test that locks it down.

Today the window process tests cover a killed window that the core notices through the main loop, where the channel's close is seen and the process is forgotten before anything else happens. They do not cover the other order, where the write of an outgoing event is what finds the other end gone. In that path the channel is let go of from inside the emit call itself. That is reentrant and easy to get wrong, either by touching the channel after releasing it or by reporting the failure twice.

To reach that state, the test has to kill the child and then wait for it to be dead without pumping. The existing wait_for helper runs the pump, which would let the core see the close first and defeat the point. So I use testing::wait_until with no pump, still with the 20s bound. "Dead" here means either a zombie or already gone, in which case kill(pid, 0) fails. GLib may reap the child on a thread of its own, so a zombie check alone could miss it. The launcher test already tests for a zombie inline by reading /proc/<pid>/stat and looking for ") Z ". I am lifting that into a small is_zombie helper so both tests share it, rather than copying the stream-reading code again.

After emitting "jobs-changed", the test expects pid() to be empty. It also expects m_logged to hold exactly one entry: "the window process was cut off: the channel could not be written: Broken pipe". Matching the whole vector, not just searching it for the line, is what pins down "nothing else": no extra line from a later close noticed on the channel. The test then calls close() to show that closing after the cut-off is harmless.

For the write to come back as Broken pipe, rather than the process taking SIGPIPE, SIGPIPE must not be fatal in the test binary or in the channel's write. I still need to check how that is arranged. I also need to confirm that the emit path produces exactly that message wording, and that it drops the channel only once, in the order the test expects.